Tests and window code look up GUI widgets by bare numeric ids such as 100, 10, 1 or 2. Nothing says which widget a number means, so a layout renumbering silently breaks lookups. Each lookup should name the widget it wants through the owning window's own id.

In the closeup test, the picture is fetched with closeup->gui()->find(100). That 100 only works because the close-up window's layout happens to give its picture that id. The same habit shows up elsewhere. The comics window casts the frame number straight into an id. The levels window adds private bases like kPackOpenBase and kLockBase, and computes 100 * i + 1 for number labels. Tests hardcode 10, 12, 2 and others. No single place owns these ids, so the window and its tests can drift apart without any compile error.

I'll have each window class publish its widget ids, and make everyone else refer to them by name. Here that means game::CLOSE_UP_WINDOW::kPicture. Indexed families get small helpers such as level_button or open_pack_picture instead of arithmetic at the call site. I won't leave the constants in test-local headers, because the window is the thing that defines the layout. The test itself still needs to assert that the picture is found, is visible, and is shown at its texture's width.